When the Java backend dies during startup, for example because of a corrupt jar, the shell waits for the health timeout and then shows a generic timeout message. The user should instead be told promptly that the backend stopped, with its exit status, its last output lines, and where the full startup log is.

Today the StartupError variant in this header has no case for a backend that ends before its health check answers. The flow only knows TimedOut, so a process that exits in the first second still looks like a 120s timeout. The BackendTimeout hint also says "check the application logs" without naming the file. I am adding a BackendExited alternative that carries the status in words, such as "exit code 1" or "killed by signal 9 (SIGKILL)", and the last output lines oldest first. I am also giving describe_startup_error a log_file parameter so the timeout and exit hints can both name the log. I pass the path as a string rather than computing it inside the describer, which keeps the function pure and easy to test.

Every caller of describe_startup_error has to change. The fail() helper passes the UTF-8 startup log path, and the flow maps HealthResult::Exited to the new error. If no exit record is available, it falls back to an unknown status. debug_render needs a visitor case as well. Tests should pin the exact rendering, including empty lines and escaped quotes. They should also cover the hint with no output lines, which drops the "Last output" block.